When a horizontal or vertical position property is given a value that is not a number, the picture reader quietly writes 0 and says nothing. The user should get a warning, tied to the property, that names the bad value and says 0 is written. Without it, misplaced objects are hard to trace.

In ConvertSpecialProperty, the kHorizontal and kVertical cases pass the value through AsDouble, run it through ToPixel and format it as a tab-terminated long. If the Variant cannot become a double, it probably falls back to 0 without a word. I keep that output, because 0 is still written and the function still returns 1. Before formatting, I try hmi::ChangeType to VT_R8. If that fails, I raise a warning through Warn with kSeverityWarning. The text names the property and shows the value as text, taken from a second ChangeType to VT_BSTR, or an empty string if even that conversion fails. I do this here rather than in AsDouble, since only this spot knows the property name and the warning belongs under its object.

The case needs braces now, because it declares locals. A test should check three things. A numeric string or a plain number gives no warning. A non-numeric string gives exactly one warning quoting that value, and "0\t" is still written. A value that cannot be turned into text warns with empty quotes.